A detail query linked to a master dataset leaves parameters unbound when their names contain characters outside plain ASCII, so master-detail links on such fields show no rows. Parameters should take the master's matching field value whatever the name's characters, as ASCII-named parameters already do.

Today TQuery::OpenCursor takes each parameter name from sqlite3_bind_parameter_name, skips the leading marker, and passes the rest straight to the master's FindField. That text is UTF-8, but master field names are held in the ANSI page (columns are built from AnsiFromUtf8 of the column name). The case-insensitive compare in FindField then fails for any non-ASCII name, so no field is found and the parameter is never bound. Converting the name with AnsiFromUtf8 before the lookup fixes that. I keep binding from ActiveRecord rather than display text, so the value sent is the stored one, not its ANSI rendering. I'll say so in a short comment.

FindField now looks through the dataset's column list first, using FindColumn. So each column built here should carry its original UTF-8 name as StoredName. Two columns whose names look the same in the ANSI page can then still be told apart. I should check that FindColumn and sqlitedb::StoredName actually use that field. A test should open a master whose column name has non-ASCII characters and check that a detail query with the same-named parameter returns the matching rows. It should also check that a master text value the ANSI page cannot show is bound unchanged.